Present always paces itself the same way, with no means of switching it between waiting for the display's next refresh and not waiting at all. Playback needs to honour --vsync and the panel's vsync switch while the program runs, and without resetting the device.

Right now DeviceFront::Present has no way to change whether it waits for the refresh. Direct3D 9 changes the present interval only by resetting the device, and a reset is too heavy for a toggle the user flips from the panel mid-run. I am adding a SetPresentInterval method that changes the wait in place. It accepts D3DPRESENT_INTERVAL_IMMEDIATE, ONE and DEFAULT. It passes WaitForRefresh true for anything but IMMEDIATE, so DEFAULT behaves like ONE. Other intervals such as TWO are refused through Refuse with a message naming the allowed ones, not approximated.

The interface gains the pure virtual, and the logging wrapper records the call and forwards it. The application should apply vsync only when it differs from what was last applied, and mark it applied only when the call succeeds, so a refusal gets retried rather than lost. A test should check that IMMEDIATE stops the wait, that ONE and DEFAULT restore it, and that an unsupported interval returns failure.